The data grid's main class header has become a dumping ground. Its private section lists every small helper and every option field, so the incremental-search code reaches straight into the grid's internals: its data link field, its options set, a timer id it keeps on the search's behalf. Any tweak to one of these helpers edits the shared header and rebuilds everything that includes it. I want the in-place search code to depend on a narrower surface of the grid, with grid internals kept out of the public header, while typing search, backspace, timeout and editor re-show behave exactly as they do now.

Today the search code treats the grid as an open struct. `FindSearchedRecord` reads `grid_.dataLink_` directly. `GridEndIncrementalSearch` checks `options_` for `gdoAlwaysShowEditorEh` before calling `ShowCellEditor`. The timer calls pass `grid_.SearchTimerId`, so the grid holds a value that only the search object cares about. `SearchBackspace` and `TypingSearchTimeout` are ordinary grid members, which means they are declared in the grid's header. The sibling files, covering navigation, key handling and data-cell drawing, are getting the same treatment: grid state moves behind `d_`, and helpers become static functions on nested structs that take the grid as a parameter. This file has to follow that shape or it stops compiling.

For the data link, I use the grid's `DataLink()` accessor rather than the raw field, since the search object is not the grid. The options check becomes `d_->options_`, which needs the private grid header included here. The timer id moves onto the search object itself. That is where it belongs, but `SetTimer` and `KillTimer` must keep using the same id, and whatever handles `WM_TIMER` on the grid probably compares against it too. That handler still needs a look so it checks the search's id and not a leftover field. `SearchBackspace` and `TypingSearchTimeout` become static steps that take the grid, the first mutable and the second const. I considered making them free functions in an anonymous namespace. They touch `search_`, though, and a nested type of the grid keeps private access without widening any friendship.

The bodies must not drift. Backspace still converts the text to UTF-32, drops the last code point if there is one, converts back, invalidates the current row and restarts the timer. The timeout is still the live search's `Timeout` while searching. Otherwise it is the unit's `SearchTimeout()`, or 1500 when there is no unit. `RestartSearchTimer` still bails out when `Timeout < 0` or there is no handle, and `StopSearchTimer` kills the timer only when it is running and a handle exists. Every caller of the two moved helpers, probably the key handler and the character handler, must switch to the new call form.

Tests should pin behaviour, not structure. Backspace after a multibyte character must remove the whole character. An empty search text must survive a backspace. The timeout must come from the search while it is active and default to 1500 without a unit. Ending a search must re-show the editor only when the always-show option is set and the editor is kept. Timer restart and stop must pair on the same id, so a timeout still ends the search.